A scene file can close a cycle through a RecursionSeparator without passing through any RecursionSwitch. Such a recursion can never end by itself. Today nothing flags this when the file loads. The user only finds out at traversal time, when the runaway-recursion message appears after many levels. Loading should warn about each such separator up front. The warning should name the file and the separator the same way the runaway message names it. Loading should still succeed, because this is a likely authoring mistake and not a fatal error.

At the moment, `loadRecursionFile` reads the scene, applies the shared `RecursionInitAction` and turns on render caching at the root, but checks nothing about cycles. The only signal about an unswitched cycle comes later, from `RecursionSeparator::mayDescend`, which prints "runaway recursion stopped". That message gets the separator's label from a static `describe` helper in the separator's source file. Because I want the new load-time warning to name separators identically, I am moving that logic into a public const method, `getRecursionName`, and having the runaway message call it. It reads the protected `children` member directly, where the old helper went through `getChildren()`.

For detection, I first walk the whole graph once with a seen-set to collect every RecursionSeparator. The seen-set is needed because the graph is cyclic and has shared subgraphs. Then, for each separator, I run a DFS from its children that refuses to push RecursionSwitch nodes and stops as soon as it meets the separator again. A cycle found this way is one on which no switch can ever fire. I chose this over a single SCC pass because it is simpler. The cost is one walk per separator, which is fine for files of this size. Edge cases: a child that is the separator itself counts as a cycle even if it is already marked reached. A switch is never expanded, though it can still be the direct target of the check. Nodes with no child list are skipped. The type comparison is exact, so subclasses of RecursionSwitch are not treated as switches. That probably needs a look.

The test loads a data file in which "Loop" recurses only through a separator, while "Fine" has a switch. It captures stderr and expects exactly one warning line naming `below "Loop"`. It also checks that the root is still returned, so the warning does not turn into a load failure.